When the byte count of a message is lowered and the user presses OK without leaving the field first, the dialog cuts the signal range and also quietly moves it onto free bits. OK can then accept a range the fields never showed. Only OK should behave this way: it should cut a range that no longer fits and then judge what the user actually saw, refusing it if it overlaps another signal. Leaving the field should still cut and then move the range. A new signal should also move onto free bits when the count changes, even if its range still fits.

Today `OnByteCountLeft` does all the settling. It skips view mode and locked dialogs, records the typed count, and returns if the count matches `settledBytes_`. If the range still fits in `byteCount * 8` bits, it returns early. Otherwise it calls `ClampRange`, then `UpdateSignalControls`, `FitRange` and `UpdateBitGrid`. `OnOK` calls the same function, so on OK the cut range also passes through `FitRange` and can slide off a neighbour. That is how OK ends up accepting a range the user never saw. In the test message, B holds bits 62–63. S at 56 with 16 bits, after the count drops to 8 bytes, should be cut to 56/8 and refused with message 4014. Instead it is moved.

I will split the work into a `SettleByteCount(bool fit)` that holds the existing body. `OnByteCountLeft` calls it with true, and `OnOK` calls it with false, so OK only cuts. I am keeping one body rather than copying the clamp into `OnOK`, because the settled-count guard and the redraws must stay shared. While I am there, I will change the early return so it only skips fitting ranges outside `DLGMODE_NEW`. A new signal has no stored range to protect, so it should move onto free bits just as a typed one does. `ClampRange` should also mark `START_BIT` and `BIT_COUNT` as written through `Wrote`, since the cut changes those fields. Probably that matters to whatever reads `written_` later.

The tests should pin down these cases. Leaving the field cuts and then moves the range, giving 56/6 with no messages. OK cuts to 56/8 and refuses with 4014. A count typed back to the stored value cuts nothing, and so does a count emptied to 0 on the way back. Each intermediate commit leaves the start bit alone, and the stored signal is never touched.